When a project archive is opened and it holds more IED or PLC device records than the network view has device slots, the extra devices are silently thrown away. The user gets no sign that part of the project did not load. They could then save over the file and lose those devices. On opening, the user should be told which kind of device overflowed, how many slots the project has and how many in-use devices were not loaded. The open should still succeed.

Today ReadIedMap and ReadPlcs walk the record count from the file and fill the project's existing slots in order. Once the slot position runs out, they read each remaining record into a throwaway local so the cursor stays in step, then drop it. Nothing records that this happened, and Read ends in success. The reader already carries m_error for fatal failures, but a truncated device list is not fatal. Putting it in m_error would be wrong: the caller only reports the error when loading fails.

So I'll give the reader a list of warnings, cleared at the start of Read next to m_error, and expose it through GetWarnings. CProjectState::ReadArchiveFile gains a warnings out-parameter, the same way ReadXmlFile already reports data it had no room for. ReadProject reports each warning after the load whether or not it succeeded.

In each overflow branch I'll count only records whose state is kSlotInUse. Files often carry empty slots past the end, and warning about those would be noise. The message gives the slot count from GetCount() and the number of devices dropped. I'll rename the local from dropped to record so the counter can take that name. Only one warning per device kind is built, after the loop, and only when the count is positive. If an exception cuts the loop short, no warning is added for that list. That is fine because the error explains the failure.

Tests should check that a file with extra in-use IED or PLC records yields one warning each, with the right numbers. Extra records that are not in use should yield no warning. A second Read on the same reader must not keep the first read's warnings.